Today only a replaced destination file is synced before it takes its name. A newly made destination can vanish or end up partial after a power cut, even though the run reported success. Users want to ask for new files to be made just as durable. Also, when the destination cannot be opened, the system's reason, such as too many open files or no memory, is lost, so the user gets a vague explanation.

ConvertJob tells the run what to do and ConvertOutcome reports back. error_number is filled only for the source errors 302 and 304. On an open failure, 303, the front end's open_hint has to guess from the path. ChipFile's refusal reads the global errno, and any later call can overwrite it. I want OutputFile::open to return its own error_number, and I want the outcome to carry it for 303 so the front end can print a system hint, such as the EMFILE advice to raise ulimit -n. ENOMEM instead becomes its own memory error. I am adding a `sync` field to ConvertJob, off by default, and passing it through RunContext into OutputFile. Syncing a new file costs time, so most runs should not pay for it. It stays off unless the front end's new --sync option sets it. I still need to check where that option is parsed.

The field comment should say what it promises: the data are synced before the file takes its name, and the folder is synced after. Tests should cover three things. A failed open reports the errno as error_number with code 303. ENOMEM maps to the memory error. With sync off, behaviour is unchanged.